The companion window with the drawing and the solution is hard to use with a screen reader. Keyboard focus never lands on the figure, so its description is never read. Assistive technology does not see the figure as an image. Before any calculation, the figure quietly shows and describes a default 3‑4‑5 triangle that nobody asked for. The figure should take the keyboard focus and show a visible focus frame. It should be announced as an image named «Чертеж» that describes what it shows, followed by a short hint on how to reach the steps. Until a triangle is solved, it should be blank white paper with no description.

Today FigureView keeps a solver::Triangle member that starts as {3, 4, 1, 2.5}. The constructor calls describe(), so even before anything is solved the widget paints that triangle and its accessible description is the text for it. The widget has no focus policy and no accessible role of its own. The window's focus therefore goes elsewhere, and a screen reader never reads the figure's description unless the user hunts for it.

I will make the member a std::optional. paintEvent fills the rect with white when it is empty, and a new description() returns an empty string in that case. A clear() method resets the view to blank paper. I prefer the optional over a sentinel triangle because that default is exactly what misleads users now. The view gets Qt::StrongFocus and the QAccessible::Graphic role through the accessibility helper. It draws a PE_FrameFocusRect inset by a pixel while it has focus. Without the frame a sighted keyboard user could not see where the focus is, and because a plain QWidget draws no focus frame of its own, the frame has to be drawn by hand. A setNote() method appends a hint to the description after ". ". The hint is added only when there is a description, so a blank view still describes nothing. The note is spoken by the screen reader but never painted. The solution window sets the note to point at the steps with Tab and the arrow keys. It also switches to its new steps view, and its message label also takes focus.

Tests should pin down several things. Before setTriangle the accessible Description is empty. After solving a 3‑4‑5 triangle the role is Graphic, and the description contains the legs and hypotenuse and the r and R radius phrases. The paper stays white at the corners, including under a dark palette.